When images are decoded ahead, or an output replaces its own source, saving can fail on Windows. A decoded picture keeps its source file mapped until it is used, and Windows will not replace a mapped file. Saves, whether in-place or over a file queued later, should succeed. A picture whose file changes before it is converted should be decoded again from the new contents.

Today BeginWriting waits only for slots that are still decoding: those decoding the path, or every one of them when the path's full form is empty. A slot that is done and decoded keeps its file mapped while it waits for TakeDecoded, so the save runs into a mapped file. BeginWriting cannot simply wait for the main thread to take that slot, because the main thread may be the one saving. Instead, it should drop the picture under its lock by releasing the file image and clearing decoded. DecodedAhead already decodes a file again when MayHaveBeenWritten says so, so the dropped picture is not lost.

TakeDecoded also needs a stale flag. The caller computes MayHaveBeenWritten before taking, and the release happens under the same lock a save checks the slots under, not after taking. The places that only free a slot pass true. When JoinPath fails, stale stays false. On the main thread, SaveOutput should release the SourceCanvas file before saving, and ConvertListed should release it whatever the outcome, including kSkipped. WritingScope should also cover header and metadata writes. Tests should save over the source in place, and save over a file that a finished slot still holds.